On SQLite, a select-list TO_CHAR of a date column is computed in SQL as a chain of substr calls over the column with " 00:00:00" appended. That costs a lot on large reads. We want these reads to be cheaper. The result must not change: every stored value has to read exactly as the SQL expression reads it. That includes NULL, empty text, day-only values, multibyte or odd characters, an embedded NUL and very short strings. It has to hold for cursor rows kept in memory, for rows spilled to disk and for single-row selects. PostgreSQL is not affected.

Today the SQLite dialect rewrites TO_CHAR(col,fmt) in a select list into concatenated substr calls on col||' 00:00:00'. SQLite evaluates that expression for every row. The plan is to let the translator select just the column and record, per result column, which cut it stands for (day, time or stamp). The row-copying code then performs the cut on the client. That means the translation result carries per-column conversions, and copyRow and the single-row fetch path must apply them. Both the in-memory cursor rows and the spilled ones go through that copy, so both need checking.

I keep the SQL expression wherever the value itself matters to SQLite. That covers a distinct select, an order by on the expression, and TO_CHAR nested inside something like nvl. In those cases sorting or comparing the raw column would give a different order or a different grouping than the text the expression yields. Cutting everything on the client would be simpler, but it would be wrong for those queries. This also gives the test its reference: "select distinct" with the same list still runs the SQL expression, so I can compare it against the plain select.

The client cut has to copy SQLite's substr exactly, not a tidy date parser. substr counts characters as a lead byte plus continuation bytes, and a NUL ends a text. A blob's substr counts bytes. The time part comes from the value with " 00:00:00" appended, and that concatenation is text even when the column holds a blob. NULL must stay NULL, and empty or too-short values must give whatever substr gives, not padding or an error.

The test inserts 300 rows into Hlx563Mrk. It cycles through seven MrkMdt values: a full timestamp on a leap day, a day without a time, an empty string, NULL, a string of multibyte characters (including one outside the basic plane), a string with an embedded char(0), and a single letter. The count is meant to be large enough that the cursor probably spills some rows, though I still need to confirm that against the spill threshold. The test reads stamp, day and time with and without distinct and requires identical output. It also pins the first line literally, so that both paths agreeing on a wrong answer cannot pass.

For the single-row path, "select … into" runs for keys 0, 4 and 5: the valid date, the multibyte value and the NUL value. Each must match its distinct counterpart. The test skips on PostgreSQL because the rewrite only happens on SQLite. It needs cstdio for snprintf to build the zero-padded keys.